The report converter and the folder scan each carry their own hand-rolled worker pool that processes files in parallel and hands results back strictly in file order. Two copies of delicate threading code drift apart and double the maintenance. One shared, tested mechanism should serve both.

Today ProcessFiles builds an OrderedReader from the file list, the read plan and m_options.readerThreads. The scan code has its own OrderedChecks class that does the same job. OrderedChecks starts worker threads and lets them run at most a window of 2 × threads ahead of the consumer. It stores results in a vector of optionals, and take(index) blocks until the result at that index is ready. OrderedReader probably works the same way. I want one generic model::OrderedPool<T>, built from a count, a thread count and a callable that maps an index to a result. In the converter, that callable is a lambda that calls readReport(files[index], plan).

I choose a callable over a pool that knows about files. Each caller keeps its own policy that way: the scan catches any exception and marks the file rejected, while the converter keeps whatever readReport does. The scan currently picks its thread count itself. It falls back to hardware_concurrency when m_threads ≤ 0, caps at the file count, and skips the pool for a single thread. The shared pool has to handle all of that internally. OrderedReader's header and source probably go away, and the build files need updating.

Tests should pin down four things: results arrive in index order, the lookahead stays bounded, one thread and zero files both work, and destruction mid-run joins cleanly.